Instances tell each other apart by process id. Two instances in separate pid namespaces, such as sandboxed apps, can share a pid. One can then take over the other's channel socket, and each can treat the other's reopen-list messages as its own. Each running instance needs an identity that no other instance on the machine shares.

Today, OpenInstanceChannel names the socket after GetCurrentProcessId(). It unlinks whatever file already has that name before binding. TMainForm stamps its broadcasts with the same int and ignores messages that carry it. When two pid namespaces collide, one instance deletes the other's live socket and drops messages that should reload its list. I am replacing the pid with a random non-zero 64-bit identity, made on first use, and resetting it in a fork child through pthread_atfork. Sockets get a 16-hex-digit name, and bind no longer unlinks first, so a name already in use is never taken over. On EADDRINUSE the process picks a fresh identity, but only while it listens on no channel and no test override is set. The reason is that other channels already advertise the old identity.

In this test helper, the other instance's Id becomes std::uint64_t, built from GetInstanceIdentity() + 1. The setter renames to SetInstanceIdentity, and callers elsewhere follow. A test should pin down that a foreign socket survives an open, and that the sender check still separates own messages from foreign ones.